The math builtins min, max and parseInt keep running through their arguments or digits even after a run's time limit has passed, so one call can overrun the deadline. They should stop and report a timeout once the limit expires, as the object builtins are also meant to. A test should lock this in.

min and max go over every argument, and parseInt goes over every character of its input. As far as I can tell, none of these loops checks the run's limits, so an expired deadline has no effect until the call returns. The object builtins have the same kind of walks and are getting the same treatment, so I want the math family to match them. Each loop should check the active RunLimits and return an error whose as_timeout() is non-null. It should not quietly cut the result short. The check itself belongs in the builtin implementations, which I still need to open. Only the test lives in this file.

To pin the behaviour down without depending on timing, I set limits.expired = true and install it with a RunLimitsScope. Then I call each builtin through call_entry with real inputs: {1, 2} for min and max, and the string "123" for parseInt. Because the flag is already set, even a two-element walk has to stop and fail. The test asserts that the result is not ok and that the error is a timeout, and it tags each failure with the builtin's name. This needs the <vector> and value/limits.h includes.